When the updater cannot create its partial download file (for example, something already occupies the save folder's place), the download should fail straight away with a single failure report and no network request. It should not fetch the package it can never save.

The test adds a case where a plain file named CastoraUpdate sits in the test directory, in the spot the save folder would take. In that situation the partial file can never be created. What the downloader does today needs a look. It probably starts the request first and only hits the file error once data arrives or the transfer finishes. That wastes a request and may report the failure late, or more than once. The cleaner fix is to open the partial file before the request goes out. If that fails, emit kFailed once and stop, rather than retrying or creating the folder lazily during the transfer.

The test pins down two things. The reported sequence is exactly one kFailed, with no progress or other states. The server's request list stays empty. It also helps that the blocker is a file rather than a permission change, since permission tricks behave differently across platforms.